The demo's budget-guidelines (LDO) statement writer keeps its own copy of the dataset-saving code: field building, row appending and the file write. It only differs from the fiscal-report saver in how columns are typed. The LDO statements should be saved through the shared statement saver, keeping their own column types, so there is one place to maintain.

Today `saveStatementFile` types every column through a private `fieldOf` in its source file. That `fieldOf` follows the fiscal-report convention: text columns become 100-wide strings, whole columns i4 integers, and the other columns r8 floats with a Money subtype unless they are percentages. The LDO module cannot reuse this saver because its convention is different. COD is an integer, columns starting with V are currency floats, and the rest are text. So it carries its own `LdoStatement` struct, `fieldOf`, `valueOf` and `save`, which build the dataset and write the file much as the shared saver does.

I'll make the column typing a parameter of the shared saver. It will be a plain function pointer that takes the column name and returns a `FieldDef`. The default is the fiscal typing, exposed as `reportColumn`, so existing callers don't change. I'm not templating the saver or adding a virtual interface, because a stateless name-to-FieldDef mapping is all either module needs. The LDO file can then drop its duplicate struct and save loop, use `StatementFile`, and pass `ldoColumn`.

One thing still needs a look. The LDO module's own `valueOf` converted values from the column name, but the shared saver converts them from the `FieldDef`. I expect the results to match, but that should be checked. A test should compare the LDO files written before and after this change, and check that the fiscal statements come out unchanged.